The adapter's exported API covers connecting, snapshots, log queries and stopping remote tests, but not the stream and request work that callers need. There is no way to start or stop live preview, remote playback (including seeking and play control), record downloads or two-way talk, and no way to run PTZ, parameter queries and sets, record searches or a remote test. Callers need all of these through the same handle-based interface. The download parameter blocks also take untyped pointers, so passing the wrong kind of record compiles silently. The end of a talk session must reach the receiver only once.

Right now this header declares the connection calls, device snapshot, log query, `QWJAdapterRemoteTestStop` and `QWJAdapterGetRemoteTestNotify`, and the parameter and record structs they use. The download parameter blocks, `QWJNetDownloadRecordParam` and its Ex form, carry the record-search entry and the download file record as `const void*`. The talk record `_WJ_DUALTALk_` holds only the play instance, receiver and context. None of the preview, playback, download, talk or synchronous request entry points are declared. So the implementations I am adding cannot be reached through the header.

I am declaring the full set: start and stop preview and net record play, reposition and play control, start and stop dualtalk, the two download starts and the stop, `QWJAdapterQueryRecord`, PTZ, the query, default, temporary and set parameter calls, `QWJAdapterSimpleCmd` and `QWJAdapterRemoteTest`. The implementations forward to the device object behind the handle and return 1 or null when the handle or a required pointer is missing. The header comments must state that contract and the per-call rules. `QWJAdapterQueryRecord` returns 1 unless `flag` is 0. Its results arrive as events 1003 or 1004 on the receiver's thread before the call returns. Downloads report progress as 1008. A remote test gives its one result as 1010. For playback, display flags of exactly 0x40 start it and exactly 0x80 join the synchronous group. The int parameter of `QWJAdapterStopNetRecordPlay` is unused; I keep it only for the signature.

For the download structs I am changing the fields to `const RecordDetailRsp*` and `const DownloadFileInfo*`. I could keep `void*` and cast in the implementation, but then a caller passing a file record where an entry belongs compiles silently. Typed pointers move that mistake to the compiler. I still need to confirm that both types are visible at this point in the header through its existing includes.

The talk end needs care. Event 1011 can probably be triggered from more than one path: the network side reporting the end, and a stop racing it. Those run on different threads, so I am adding a `std::atomic<bool> ended` to `_WJ_DUALTALk_` and including `<atomic>`. Whoever flips it first posts the event. A plain bool would be a data race, and a mutex is heavier than a single flag needs. An atomic member makes the struct non-copyable, so I still have to check that nothing copies or memsets it. The allocation must also value-initialise it so `ended` starts false.

Playback flow control lives in the other file: code 1 from the play engine asks the network stream for more data instead of becoming an event. That is consistent with the header's note that playback is paced by the play engine, so the header needs no further struct change for it.

Tests should pin down the observable contracts. For a record search, three 28-byte records yield three record-detail events plus an empty end event, all present before the call returns and without an event-loop pass. Flag 1 returns 1 and sends nothing. A day query produces a day event. A refused search returns 1 and posts nothing, and nothing arrives later. A remote test should deliver exactly one result, to its latest registration.